Export and import in the dialog each carry their own copy of the same three steps. The first is the second click that cancels a running transfer and puts the button caption back. The second starts the worker, raises the running flag, releases the work event and switches the button to "Cancel". The third is the worker's closing sequence. The copies only differ in which button, flag, caption and thread they touch. A fix to one can easily miss the other. I want one shared version of each step, with the same user-visible behaviour for both transfers.

Today OnExportDatabase and OnImportDatabase both check RequireOpenPort. If their flag (m_bExporting or m_bImporting) equals 1, they reset the button text to "Export" or "Import", clear the flag and call UpdateCommandStates. After choosing a file, each one asks m_startThread for a worker and shows "Create Thread Fail" if it gets none. Otherwise it sets the flag to 1, calls Set on m_hWorkEvent, changes the button to "Cancel" and refreshes the commands. At the end of RunExport and RunImport the worker closes m_file, clears the flag, resets the event and sets the caption through the view. It then posts OnWorkerEnded for its own thread pointer. The code is the same apart from the names, so it is copied, not designed twice.

The ordering in the start-up matters more than it looks. The thread is created first, then the flag is raised, then the event is released. That way the worker never acts on a flag left over from an earlier run. I want that order written once, with a comment, instead of trusting two copies to keep it. The cancel path relies on the worker stopping before its next slot or line once the flag drops, and that also deserves one place to say so.

I'll pull out three private members: one for cancel, one for start, one for the worker's ending. Cancel returns false when nothing is running, so both handlers can fold it into the existing early return after RequireOpenPort. The short-circuit keeps the port check first, as now. Start returns false after showing "Create Thread Fail", because import still has to close m_file on that path. Export already closes the file before starting, so it can ignore the result. The thread procedure is passed as a plain function pointer with the existing unsigned (*)(void*) shape, so ExportThreadProc and ImportThreadProc fit without change. The ending takes the view by its interface so the closing steps don't depend on the concrete view type. I'd rather do this than template on the transfer or build a small per-transfer struct. Three pairs of member references are not enough to justify a new type.

There are edge cases. On import's failure path, the message box now appears before m_file.Close() instead of after. That looks harmless, but it is a small reordering I should keep in mind. The posted lambda captures the worker by reference. That is fine because it refers to m_pExportThread or m_pImportThread, which are members that live as long as the dialog. On failure, start must leave the flag at 0 and the caption unchanged, exactly as the old early return did.

Outside this file, the header needs the three declarations and a forward declaration of ITransferView. CDialogTransferView probably already derives from it, since ExportKeys and ImportKeys take a view. That still needs a check so the reference binds without a copy or slicing.

Tests should pin down the behaviour for both transfers. A second click while running cancels and puts back the original caption. A failing m_startThread gives the message and no flag or caption change, and import closes its file. A normal start shows "Cancel" and releases the work event. After the worker finishes, the caption is restored and OnWorkerEnded receives the right thread pointer. m_startThread looks injectable, which probably makes the failure case easy to drive.